Three benchmark programs each carry their own copy of a console reporter that records the least CPU time per benchmark across repetitions and prints ratios at the end. The copies have drifted apart: they trim benchmark names differently, and only one skips runs that report an error. I want one shared way to record the least time per benchmark, so all three compare engines by the same rule. The printed summaries should stay as they are.

Today this file's RatioReporter overrides ReportRuns. For each iteration run it takes benchmark_name(), cuts off anything from "/min_time" and then from "/repeats", and keeps the smallest GetAdjustedCPUTime() in a private map before handing the runs to ConsoleReporter. Finalize then looks up "gorva/<scene>", "cairo/<scene>" and "agg/<scene>" in that map. The label benchmark keeps the same kind of map but cuts names at the first '/' and skips runs with error_occurred. The canvas benchmark also cuts at the first '/' but does not skip errors. Three copies of one idea, with three slightly different rules.

I am moving this into a shared gorva_bench::LeastTimeReporter in bench/least_time.h. It derives from the console reporter, does the recording, and answers Least(name) with a negative value when nothing was recorded. Each RatioReporter keeps only its Finalize and replaces map lookups with checks like `ours < 0` and `t >= 0`. A sentinel reads more simply than an optional at these few call sites. Trimming names is the hard part. This file's keys themselves contain a slash, so cutting at the first '/' would merge every gorva scene into "gorva". The shared rule has to strip only trailing run arguments such as /min_time and /repeats. That still works for "labels_gorva/..." and "BM_CanvasOurs/...", but I need to check it against the names each program actually registers.

Edge cases: a zero gorva time would divide by zero in the ratio. The old code had the same exposure, and the canvas file guards its divisor with `t > 0`. The <map> include may now be unused here. A test should check three things. A name with or without the /min_time or /repeats suffix maps to the same key. "gorva/a" and "gorva/b" stay distinct. A missing name returns a negative value. Whether error runs are excluded everywhere now is worth pinning down too.